Closing the window while a log is recording ends the log abruptly, with no warning and no stop lines, and a SIGTERM or Ctrl+C exit does the same. Double-clicking STOP reboots the regulator immediately, with no confirmation. Closing during a recording should ask whether to stop the log and exit. Every orderly exit should end the log with its stop lines. The reboot should need a confirmation that defaults to No. F6 and Shift+F6 should move focus between panes.

Right now the constructor installs a close guard on the frame that only calls saveModified(), so an active log is never mentioned when the window closes. The destructor calls log_->close(), which drops the file without the stop lines a proper stop would write. wireRuntime() connects the STOP button's doubleClicked signal straight to rebootRegulator() and the status label's double-click straight to clearStatus(), each only checking isPortOpen(). A stray double-click can reboot a running regulator. I want to pull the exit handling out of the constructor and those actions out of wireRuntime into a separate wireExitAndKeys(). I'll call it after the frame-dependent wiring, not inside the if (frame_) block, so the key handling is always set up. It will probably install a confirmClose() guard that asks about the running log before falling back to saveModified(). It also hooks up onStopDoubleClicked(), which asks before rebooting with No as the default, plus the F6/Shift+F6 pane focus.

In the destructor I replace close() with stop(), guarded by isOpen(). The app now turns SIGTERM and Ctrl+C into an event-loop exit and lets the frame's destruction tear things down, so that single path covers every orderly exit. The new status panes object has to detach before the connection is deleted, so nothing touches a freed connection. The tests drive the window against the virtual regulator. They should pin that the STOP double-click prompt defaults to No and that answering No sends no reboot. They should cover the status text double-click, and check that exiting while recording asks first and leaves the log stopped.